Several places in the codebase each define their own small reader that hands out bytes already held in memory: the S3 client tests, the S3 storage tests, the S3 storage backend itself, the chunked-upload handler and the WebDAV tests. They are near-identical copies that differ only in name, in whether they own or borrow the bytes, and in how they copy. Each copy is one more place for an off-by-one or lifetime slip to hide. I want a single shared in-memory reader used everywhere, with every current caller behaving exactly as it does today.

In the S3 client test, an anonymous-namespace StringReader takes a std::string by value, keeps it, and on each Read copies min(n, remaining) bytes into the caller's buffer, advances an offset and returns the count. A return of zero signals the end. The put helper and the multipart test build one of these per upload. The same logic appears elsewhere under the names R, stringSource, BufferReader and stringReader. Some of these copy the string and some view it; one uses memcpy and the others copy_n. Nothing about the tests calls for their own copy.

I plan to put one reader in a common header, internal/common/memory_reader.h, and switch every site to MemoryReader. The backend needs to wrap a std::string_view over a buffer it owns, including an empty literal for folder markers, so the shared type probably has to take a view rather than own a copy. The alternative the test suggests, keeping an owning StringReader here and a viewing one in the backend, keeps the duplication I want gone. Copying into an owned string on every multipart part would also add a full extra copy of each part in the upload path.

A viewing reader changes lifetimes in this test, so I check each call site. In put, data is a const reference parameter that outlives the call. In the multipart test, a and b are locals alive for the whole test, so ra, rb, rc and rd never dangle. The empty-marker case must read zero bytes and return zero at once, with no underflow in size minus offset. After the switch, the test's own std::min and copy_n uses probably go away, so its includes may need a look, but nothing else in it has to change.

A small test of the shared reader should pin down its behaviour. It should check that it returns bytes in order across reads smaller than the input, that it returns exactly what is left on the final short read, and that it returns zero every time after that. It should also check that an empty input returns zero on the first read. The existing S3 round-trip and multipart tests then cover the call sites.